The program can't follow a draft that is happening in an online draft room. Every pick made in the room has to be entered here by hand. Users want to link an open draft to an online room so the room's picks come in as they happen. The program should also keep knowing, between sessions, which room is linked, where that room's clock stands, and which room roster is which of our teams. Each room pick should be recorded once, and a pick undone in the room should be identifiable. Without this, the program's board drifts from the room during a live draft.

The schema is built by a list of versioned steps, kSteps, which today goes to version 3 (kDraftPlayerAdp). The rule stated beside it is that a released step is never edited and never drops or recreates a table holding user data. So following a room needs a new step 4 that creates its own tables, rather than new columns on existing draft tables. Every statement uses CREATE TABLE IF NOT EXISTS, as the earlier steps do.

The follower needs four kinds of state per draft, keyed by template_id. The first is one DraftFollow row. It holds the room name, the room's draft id, a following flag, and the room's last word on the clock: status, team count, pick count, pick number on the clock, teamid on the clock, and how many turns until ours. clock_turns_mine is nullable, so the reader can map "unknown" to -1. DraftFollow's primary key is template_id alone. That lets markFollowing upsert with on conflict (template_id) and keep clock_pick_no only when the room_draft_id is unchanged, so relinking to another room clears the stale clock. The second is DraftFollowRosters, mapping each room roster_id to one of our teamids. The third is DraftFollowPlayers, recording the player the user named for a room player id that name matching couldn't resolve. Room player ids are TEXT because the room's ids are not our integers. The fourth is DraftFollowPicks, keyed by (template_id, pick_no). The key stops a room pick from being recorded twice. Keeping room_player_id and playerid there lets a pick undone in the room be traced to the player it placed. The keeper and reported flags default to 0.

The Draft menu and FormFollowDraft come with this. Tests should pin down three things: a version-3 database migrates to 4 with these tables, a fresh database gets them, and a repeated pick_no insert is rejected. They should also cover markFollowing with a different room_draft_id nulling clock_pick_no, and a null clock_turns_mine reading back as -1.